Opening a large INI file of many sections means loading every section into memory, even when only one or two will be read or changed. For big files this costs far more memory than the update needs. I want to open a writable document that names the sections it cares about, ignoring letter case, and loads only those. Every other section must stay in the file exactly as it is, byte for byte. Any attempt to write, erase or delete inside a section that was not loaded must be refused, not silently lost. The written file must match what a full load would have written.

Today `ParseText` builds a `TLineLoader` that turns every header it parses into a section through `Sections_.AddSection`. With a layout it records the header in `TFileLayout`, and each following entry line goes into that section's list. Nothing can say "not this one". So the memory a document uses grows with the whole file, even when the caller will only touch a small part of it. The layout already lets the writer copy untouched lines through from the file. That is the hook I want to use, because a section that is never loaded can be kept in the file rather than in memory.

I'll give `TLineLoader` an optional pointer to the wanted names. When a header's name is not wanted, I set `Current_` to null, so the section's entry lines are dropped the same way lines before the first header are. I also tell the layout about the header through a new `Skipped` call. That call records the header with no line list and in the `Duplicate` state. Since the writer already handles a header of a duplicate section, I expect it to pass such a section through as the file holds it, but I still need to check that path. I prefer this to a new header state because it adds no new branch to the writing code. The loader dereferences the layout in the skip branch without a null check. That is only sound because I pass the names only when a layout exists. `ParseText` must keep that pairing: the names are passed when `layout != nullptr` and `Only_` is non-empty.

Names containing a NUL need care. The profile reader reads such a section under the name cut at the NUL, and it hides a section of that shorter name. So `Loads` accepts a header when its full name or its cut name matches a wanted one, using `SameFolded`. The loader should still note NUL sections whether or not they are loaded. It does, because that bookkeeping sits outside the new branch, so the write checks that look for hiding sections keep working. I need `<algorithm>` for `std::any_of`.

The new constructor takes the file name and the list. It keeps the five load options at their defaults, and like the existing one it closes the handle if `Reopen` throws, since the destructor won't run. When there is no layout, as with a file in the normal form, the loader gets no list and loads everything. That is documented in the header. `CheckLoaded` returns early in that case too. `LoadText` into a document that already holds sections would reset the layout and lose the kept sections, so I throw `std::logic_error` there. On the other side, `CheckWrite`, `EraseSection`, `DeleteKey` and `DeleteKeys` call `CheckLoaded`, which raises `std::invalid_argument` for an unlisted section.

One thing to watch: `CheckLoaded` matches the section name with `SameText` against the list, while loading also accepts a cut-at-NUL match. A call naming a listed section is fine. A call naming an unlisted one is refused even if a loaded NUL-named section reads under that name. I'll keep that in mind when reviewing the refusal paths.

For tests, the fuzz harness should record every call and whether the full document refused it. It should then rebuild a document that names exactly the sections those calls used, load the same input, and replay the calls. The chosen-sections document must refuse the same calls and produce identical `Text()`. That pins down both the pass-through of skipped sections and the hiding behaviour around NUL names.